Opening a record set over every field ("*") rebuilds the same field-name list, the same select-list strings ("expression AS name") and a fresh column-name index each time it is constructed and opened. With many opens of the same definitions, this repeated string building and hashing is wasted work. The definitions should supply these once so that record sets can share them.

Right now the definitions class keeps FFieldNames and FFieldExpression side by side. Each consumer that needs a select list rebuilds "expression AS name" per field, and each Open() makes a new uppercase column-name hash. The record-set definitions are fixed once their fields are added, so I can build the select entry and the name-to-column index at add time. I'll put this in one private Append used by both AddNormalField and AddExpressionField, so the parallel vectors cannot drift, and expose them as const references. An empty expression means a plain field, and its select entry is just the name.

The record set then needs an all-fields flag. It also has to check, on open, that the returned column names match the defined names in order before it reuses the shared index, and fall back to building its own otherwise. A test should check that the select list and index match the per-field values for both kinds of fields, including truncated expression names.